The settings panel picture test covers only English and simplified Chinese, so a regression in traditional Chinese goes unnoticed. Each settings panel should also be drawn in traditional Chinese, and a reviewable picture should be kept alongside the others. In both Chinese languages the title and the button pictures must still be checked against English. The same check should now cover the routing diagram, which also changes with the language. The test should also confirm that the diagram is white line art with the frame's grey showing through, so a diagram drawn on an opaque background, or one that is blank, is caught.

Today the test has its own helpers in an anonymous namespace. One paints a component into an ARGB image, one writes a PNG into the build's artefacts folder, and one sets the language and refreshes the current language table. For each panel it draws an English picture and a simplified Chinese one, keeps both, checks the veil alpha and the grey frame pixel in English, and requires more than 20 differing pixels between the two languages inside the title label and the OK button bounds. Traditional Chinese is never drawn at all, and the routing diagram is never examined.

Adding a third language by copying the Chinese block would work but would duplicate the make/size/paint/keep/compare sequence. I'd rather loop over a small table of Chinese languages, each with its file suffix, "-zh_CN" and "-zh_TW". The English picture is drawn once, and the title, OK button and diagram bounds are read from it once. Each Chinese variant is then compared against it. The test name changes to say three languages.

The language switching helper is also needed by the settings test support, whose useEnglish repeats the same two calls. So I'm moving it into that support header as switchLanguage and having useEnglish call it, and this test includes the header and drops its own copy. In the same spirit, drawing and keeping pictures probably belong in a shared artefacts support header, as paintedPicture and keepArtefact, so other picture tests can use them. That header still needs a look to confirm the names and that it writes into the same artefacts folder as the local keep did. The MIDI controller list test switches over to the shared helpers too.

Order matters with a singleton language manager. Each Chinese panel must be constructed after the switch, because it picks up its text and images then. The test must go back to English straight after painting and before the expectations, so a failing EXPECT never leaves a later test running in Chinese. Building the English panel first and taking its bounds from it assumes the layout does not move with the language, which the existing title and button comparisons already assume.

For the diagram I take its bounds from getSettingImage() on the English panel. Inside that rectangle I count pixels exactly equal to the frame grey 0xFF757575 and pixels exactly equal to white. More than half the area must be frame grey, which proves the image is transparent and lets the frame show through. More than 500 pixels must be white, which proves lines are actually drawn. Exact colour equality is strict, but antialiased edges only lower the counts, and both thresholds leave room. These two checks run on the English picture only. The language difference check in each Chinese language covers the localised diagram, again with the same more-than-20 pixel rule.

The test should pin down four things. Every panel gets a kept picture for both Chinese languages. Title, OK button and diagram each differ from English by more than 20 pixels in each language. The diagram is mostly frame grey, with over 500 white pixels. The veil and frame checks stay as they were. Failure messages name the language-suffixed picture, so a traditional-only fault is easy to tell apart.